When the operating-point solve stops at its iteration limit without converging, the circuit still starts from wherever that solve got to. The triode stage then begins at some arbitrary plate voltage and only drifts toward the right place over the coupling capacitors' time constants. An operating point that was never found should never be used. The engine should keep trying until it finds a converged operating point, and refuse the circuit with a clear error naming the graph if none can be found. The per-sample solves should keep handing on their last iterate as they do today.

Today the triode stage test accepts an unconverged operating point. With a DC Newton solver limited to 3 iterations, it only checks that the first plate sample is above 10 V. It then waits for the output to settle to within 3e-2 times the operating plate voltage of the reference output by the end of the run. The first block of the test also pairs the per-sample solver with an operating-point solver at a 1e-30 tolerance and 200 iterations, and expects the stage to sound normal. Both cases encode the idea that an operating point cut short is good enough, and that is the behaviour I want to drop.

The reason is that the starting state of a stage is only meaningful if it is the operating point. A half-finished iterate can be far off, and the resulting transient is an artefact of the solver limit, not of the circuit. The per-sample case is different. There the last iterate is close to the previous sample's solution, and keeping it preserves the sound. So I keep that rule for per-sample solves and drop it for the operating point. I would rather not just raise the DC iteration count. Instead the DC solve should fall back to homotopies, ramping the sources up from zero and stepping away a conductance from each node to ground, each with iterations of its own. If none of these converge, it should throw a QELException naming the graph. The Circuit init path around dcSolver->init probably needs that handling, and I still need to check it.

In the test I split the first block so the per-sample check uses only the 1e-30 transient solver. The operating point then comes from the default DC solver. The closeness checks stay as they are: the first plate sample within 5e-3 of op.plate, and the worst deviation from the reference below 1e-6. For the 3-iteration DC solver I now expect a converged operating point. lastSolveUnconverged() should read false right after build, which shows the stepping found it. The first plate sample should then sit within 1e-4 of the bisected op.plate, not merely above 10 V.

The refusal case is a DC tolerance of 1e-30 that can never be met. Building with it must throw exactly a QELException with the full message. That message names the NewtonRaphson solver of the operating point and lists all three attempts: from zero, with the sources ramped up from zero, and with a conductance from every node to ground stepped away. It ends with "Graph name=Stage". I use enginetest::throwsExactly, so the test needs the QELException and ExceptionTestSupport headers. Pinning the exact text keeps the wording stable for users reading the error.

One edge case is that the 3-iteration limit must apply per attempt, not across all of them, or stepping could never succeed. The message also has to be produced only after every strategy has failed. I should also keep the test's comment honest: per-sample solves take their last iterate, and an operating point is never taken unconverged.